Some list columns are sized narrower than their headings, so headings show up clipped in the program's font. Every column should be at least as wide as its heading needs, and a page's own preferred widths should still apply wherever they are larger.

Right now the pages size each column from the model's own figure. DevicePage passes trackList_.ColumnWidth(c) straight to setColumnWidth, and the points view on the record page does the same with points_.ColumnWidth(c). Those numbers are fixed guesses. They say nothing about how wide the heading text really is in the current font, so a longer heading or a larger font gets cut off. The header view already knows what it needs through sectionSizeHint(column). I'll add a small shared helper next to SetTabOrder in the widget helpers. It takes the view, the column and the asked width, and returns the larger of the asked width and the header's hint.

Measuring fonts by hand would duplicate what Qt already does. Switching to ResizeToContents would hand control to the data, and rows could make columns jump about. Both call sites need the include and the new call. The record list's extra 24 on column 0 now goes into its own setter, which probably should apply the same floor; I still need to check that. A test could check that each column's width is at least its header's sectionSizeHint.